When several monitors show pictures with different refresh rates, all of their transitions currently advance together in one step, paced to a single refresh and the longest pause any monitor asks for. The result is that the faster displays run at the wrong speed. Each monitor's transition should step at that monitor's own refresh rate, and the show's turns should stay on one schedule so that a late tick delays only its own change.

Right now MainWindow::StepTransition does the pacing in the host. It asks the show for one step of every running transition, then waits on the single refreshPacing_ using TransitionExtraPause, which is the longest pause any monitor asked for. After that it calls PresentSteps on all monitors. So every monitor is tied to the clock of one display. The fix is to move the pacing into Show. Show already knows which monitor each transition belongs to, so it can pace one monitor with RefreshPacing and several with per-monitor pacing, both driven by the host's DisplayClock. I considered keeping the wait in the host with a separate clock for each monitor. That would push monitor bookkeeping into every host, and the fake test host would have to copy it.

Once that moves, MainWindow's StepTransition and refreshPacing_ are no longer needed. The loop callback becomes a plain call to show_.StepTransition(), and MainWindow exposes refreshClock_ through DisplayClock(). refreshClock_ must be declared before show_, because Show's constructor takes the clock. FakeShowHost::RunTransition also stops waiting and presenting on its own. Tests should check two things: that monitors with different refresh rates present at their own cadence, and that a stop request still ends every monitor's transition with its whole frame on screen.